The thumbnail cache names a car picture by its size and modification time and decides whether it is damaged from a decode that opens the file itself. Two things go wrong. A skin copied over another one with the same size and time still shows the old thumbnail. A picture that cannot be read at a given moment, through permissions or a disk error, is remembered as damaged, so that car stays hidden afterwards. The cached path should read the file once through the file system and then decode those same bytes. Only a picture that was actually read and still fails to decode should count as broken.

Today `QtPictures::decode` opens the file itself. If a size is asked for and the first eight bytes sniff as BMP, it tries `file.map`, and when mapping fails it falls back to `readAll` into a local `QByteArray`. It then hands whichever buffer it got to `plainBmp`. A plain BMP that is at least as large as the target goes through `shrinkBmp`. Anything else seeks back to zero and goes through `QImageReader`, which picks its format by sniffing, never by suffix. The loader always works from a path. That is why the picture loop cannot tell "couldn't read" apart from "couldn't decode", and the cache ends up caching read failures as damage.

The picture loop will read the file through `platform.fs.readBytes`, with a cap. A read error then becomes an `unread` outcome that is never stored in the cache. The bytes that were read go to a new `Pictures::loadBytes(path, bytes, size)`, so the pictures side has to decode from memory as well as from a file. I don't want a second copy of the BMP fast path and the reader setup. So I'll move everything after the BMP shortcut into `decodeDevice(QIODevice&, QSize, bool compactResult)`. The file path passes its `QFile` to it, and the bytes path wraps its array in a read-only `QBuffer`. `QByteArray` is implicitly shared, so the local copy that `QBuffer` needs costs nothing as long as it is only read. The BMP check becomes `shrinkPlainBmp(bytes, length, size)`, which returns an optional image. I call it once for the mapped pointer and once for the `readAll` buffer. That keeps the read array scoped to its own branch instead of hanging around beside the pointer, as it does now. `loadBytes` always compacts, matching what the thumbnail store wants. It ignores the path, since the bytes already say everything.

Edge cases. `bytes.left(8)` on a short array is fine, because the sniff sees fewer bytes and answers not-BMP. A BMP smaller than the target still falls through to the reader, on both paths. If the buffer fails to open, the result is `InvalidPicture`, like a failed open in `decode`. The size limit has to be checked before reading. I'll probably check `stamp.size` against `Pictures::MaxFileBytes` in the loop, so a huge file is refused unread the way the loader refuses it.

Elsewhere, the cache key probably has to grow beyond size and time to catch a same-stamp replacement. An older cache file should be started afresh. `PictureId` now takes the whole stamp. Every `Pictures` implementation, including the test doubles that count decodes, needs a `loadBytes` override. Commands can take a cache so that tests can drive it.

Tests should pin down these cases. A file replaced keeping its size and time shows the new colour and costs exactly one decode. A read failure injected on one car's picture hides that car that once, with the same messages as real damage, and the car comes back and is decoded once after the fault clears, with zero decodes on the next start. A cache of the older format is discarded.